When the VISA library starts a thread of its own during the plug-in's configuration (an I/O or discovery thread started in viOpenDefaultRM, viFindRsrc or viOpen), that thread inherits the signal mask of the host's thread that called. The host configures with its asynchronous signals unblocked, so the library's thread can take signals meant for the host. When the host briefly blocks them on its only thread, they should stay pending for the host. The VISA plug-in should leave the host's signals to the host here, as the reader threads and the D2XX path already do. Tests should prove it for each of the three calls.

Today VisaResourceManager calls library_->viOpenDefaultRM, viFindRsrc and viOpen directly on the host's thread. A vendor library may start I/O or discovery threads inside those calls. A new thread takes the creator's signal mask, and the host may configure with its asynchronous signals unblocked, so the library's thread can receive them. Then, when the host blocks signals on its only thread and expects them to stay pending, the kernel delivers them to the library's thread instead. The host's "signals" ending would then not print "signals held for the host" followed by "handled 3".

The fix is on the plug-in side. I wrap each of those three calls in a small helper, mayStartThreads. It holds a platform::AsyncSignalsBlocked guard from platform/thread_signals.h for the length of the call, so any thread spawned inside it inherits a mask with those signals blocked. The guard restores the host's mask when the call returns. I prefer this to blocking once around the whole configuration, because a per-call guard keeps the host's mask untouched everywhere else and marks clearly which calls are risky. Once a thread exists, its mask is out of reach. Other VISA calls may also start threads; I only guard the three where vendor libraries are known to, and that choice is worth a second look later. The helper takes arguments by value, which suits these pointer and integer parameters. The c_str() pointer for viOpen stays valid because the resource string outlives the call.

The test double needs to imitate such a library. With OXA_VISA_DOUBLE_THREAD naming viOpenDefaultRM, viFindRsrc or viOpen, the first call of that function starts a thread from the shared testsupport::LibraryThread helper. The thread takes the caller's mask and lives until the library's teardown, so it outlives main. It announces itself on stderr as "visa double: thread started in <function>". The fake D2XX library gets the same treatment in FT_OpenEx, with a ReaderThreads case added for it.

In this file, runVisaHost gains an optional thread argument, passed as OXA_VISA_DOUBLE_THREAD. An empty default keeps existing callers unaffected, since the double only acts when the name matches. The new parameterized suite VisaLibraryThread runs the E364xA plug-in with the "signals" ending once per call. It pins three things: exit code 0, the output sequence "setConfig 0", then "signals held for the host", then "handled 3", and the double's stderr line proving that a thread really was started in that call.

One edge case is the thread still running at exit. It ends with the library after main returns, and the exit code check covers that this stays clean.